The detector domain types (devices, the gas catalogue and the like) sit in the global namespace, and the main window's getter for a status-bar panel's text is easily confused with the setter the window implements for the exchange. I want the domain code moved into the project's own namespace, and the getter given a name that plainly says it reads a panel's text. The main-window tests must still build against this and keep checking exactly what they check today: the port line in panel 0, the other panels empty, and four panels in all.

Today the main-window tests read the status bar through `w->StatusText(n)`. They expect panel 0 to read the slave path followed by ": 19200 / 8-Even-1", panels 1 to 3 to be empty, and the bar to hold four QLabel children. The port-settings test writes "stale" with `SetStatusText(0, ...)` and expects the dialog to rewrite it. The failed-switch test expects panel 0 to stay as it was, and a later good pick to restore the port line. The window pairs that `StatusText` getter with a `SetStatusText` override from the exchange host interface. The two names read like a matched get/set pair even though one is a test-facing reader and the other a host callback, so I am renaming the getter to `StatusPanelText`.

At the same time the domain types go into namespace `kpx`. The window header now forward-declares `kpx::TDevice` and writes `kpx::stGas` and `kpx::GasEditionB()` in full. Headers should not pull a whole namespace into every includer. This test file is its own translation unit, so a `using namespace kpx;` near the top is the least noisy fix, and the window's source does the same. The other choice is to qualify every domain name in the test, which adds clutter for no gain. The directive probably covers any unqualified domain names the test uses further down; I still need to check that nothing in the file now clashes with a name in `kpx`.

Every `StatusText` call has to change, here and in the scan/read tests, which read panels 1 to 3 for the Tx/Rx counts and the search and reading messages. `SetStatusText` keeps its name because it overrides the host interface. The expected strings stay exactly as they are, so the tests still pin down the same behaviour: panel 0 rewritten after the settings dialog whatever the answer, left unchanged after a failed port switch, and exactly four panels.